Picture lines ("$$$name" followed by four right-aligned two-wide numbers) must come out byte-for-byte the same on every build, including negative or wide values. A line that does not fit the buffer must be reported as an error with an empty result, and an exact fit must succeed.

FormatPictureLine currently hands the whole line to std::snprintf with "$$$%s %2d %2d %2d %2d". It returns -1 and empties the buffer when the result is negative or does not fit. The remaining risk is that the formatting belongs to the C library, and I want the same bytes on both builds. So I plan to build the line myself: copy the prefix and the name, then for each of the four values add one space and the number written by std::to_chars, padded on the left with spaces to at least two characters. Before every write I check that there is still room for the terminating NUL. If anything does not fit, out[0] becomes '\0' and the function returns -1, as before.

The tests need to pin the edges that snprintf handled implicitly. Negative values: -3 fills the width of two with no padding, and -12 runs past it. The buffer bound must be exact: a 24-character line succeeds in 25 bytes and returns 24, and in 24 bytes it fails and leaves an empty string. The existing 10-byte case should still fail and leave the buffer empty.